When a label template's data bands find nothing to print, for example because the code store is empty, `--quantity 0` is given, or an external table has no rows, `print` still writes an empty page. It reports `{"pages":1,"labels":0}` and exits 0, so scripts and operators believe labels were printed. Such a job should fail instead. It should exit 1, print nothing on stdout, write no output file, give one reason on stderr (plus a hint when the code store gave no codes) and be logged as failed with that reason. A template that has no data bands should still print its page as before.

At present a print run whose data bands find no record finishes normally. The engine lays out the title, runs the master groups (which produce nothing), prints the summary and finishes the page. The command reports one page and zero labels, and the job log calls it printed. The existing CLI test even pins this down: its cases include a quantity of "0" that expects zero labels over an otherwise successful one-page job. That case has to leave that table and move into a new test that expects a failure.

Only the engine can tell "no record" apart from "nothing to iterate". A template with no data band legitimately prints one page with zero labels. A template whose master data band is bound to a dataset that turns out empty does not. Counting codes in the CLI before printing would cover the empty store and the zero quantity. It would miss an external CSV with only a header row, and it would wrongly refuse a still template run against an empty store. So I count data bands that are bound to a real dataset while the engine runs them, and I remember a message naming the view and dataset ("… holds no record: there is no label to print"). After the groups have run, if records are required, at least one data band exists and no label was produced, I raise the existing cancellation before the summary and the final page. Because the job goes down the cancel path, the outputs are cancelled and no PDF is left behind.

This check must be opt-in. The interactive designer has its own path: its `prepare` now shows a dialog and returns false when data bands exist but no labels came out, rather than failing a preview mid-run. So the CLI sets `RequireRecords` on the job. In `runPrintJob` a non-empty `noRecords` takes priority over the ordinary cancel handling and becomes `report.error`, so it is not mistaken for a user cancel with an empty error.

The bare dataset message is accurate but unhelpful when the cause is the store. In `runPrintRequest`, when the job failed for no records, a store is in use and the snapshot taken is empty, I add a second line. If the limit is 0 it says the quantity is 0. Otherwise it says the code store holds no codes to print and that `codes generate` or `codes import` fills it. The empty-table case gets no hint, because the snapshot probably isn't empty there. While I'm here I also set `report.error` when `runLabelJob` catches an exception, so the job log records the same reason the user sees.

The test should cover five cases:
- an empty store with an unnamed source
- an empty store with the source named `frDBDataSet1`
- a quantity of 0 against the populated store
- a master data band over `frDBDataSet2` fed by a CSV with only a header
- a template with just a memo and no data band

For each failing case it should check exit 1, empty stdout, exactly one or two newline-terminated stderr lines depending on the hint, the reason and the hint text present, and no output file. It should also run `log list`, take the last entry for that template path (the log is shared with other tests), and expect result "failed" with the reason in its message. The still template must exit 0 with `{"pages":1,"labels":0}`, write the PDF and be logged as "printed".

The same change also adds a verify-service test for closing connections on `Connection: close`. That is unrelated to this task.